Animated pictures (GIF frames) only move in the main document. Those inside table cells, including cells of nested tables, stay frozen. They should animate too, under the same start, stop and rvaniOnFormat rules. Reformatting, clearing or replacing the document must never leave the timer touching cells or pictures that are gone.

TRVCellDocuments holds raw pointers to every located cell document in FDocs. Locate empties the list and fills it again by walking the tables, and Clear only empties it. To animate pictures in cells, the viewer needs a list of those pictures, and it will probably record which cell document each one sits in. Right now nothing tells a holder of such pointers that the list has been rebuilt or emptied. Comparing the size of Docs() is not enough, because a reformat can produce the same count with entirely new objects. So I'm adding an unsigned FGeneration that both Clear and Locate increment. A consumer stores the value it saw and rebuilds whenever Generation() differs. I prefer this to a callback or observer because it keeps this class passive and costs one integer. Wraparound is not a practical concern.

Other code has to change with it. The viewer gains a TRVAnimatedPictures member, and its comment now covers cells. ReplaceRVData stops animation before clearing. ItemAction drops a picture that is being destroyed while animation runs. Tests should pin down three things. The generation changes after both Locate and Clear. A ticking picture inside a cell, including one in a nested cell, invalidates its own rectangle, which the mock's new InvalidRects can check. Reformatting or destroying a picture while animating must not let the timer touch freed cells.